The font fuzzer keeps one engine alive across every input, never checks whether it initialized, and never shuts it down. State can carry over between inputs, and engine teardown is never exercised. Each input should run against a fresh engine that is properly closed.

Right now LLVMFuzzerTestOneInput builds a function-local static TT_Engine through a lambda on the first call. The result of TT_Init_Quillmark is ignored, so a failed init still leaves a zeroed engine that every later input uses. The engine is also never passed to TT_Done_Quillmark. Whatever the engine holds probably accumulates across iterations, which would make a crash depend on earlier inputs and be hard to reproduce from one file. The shutdown path is also never fuzzed.

I'll create the engine per input, after the size limit so oversized inputs cost nothing. I'll return early if init does not report TT_Err_Ok, and call TT_Done_Quillmark after both face indices are tried. Because static destructors can run in any order, the shared handle table and the owned-array map should be heap-allocated and never destroyed. Otherwise static destructors could touch them after they are gone. A test should run two inputs in a row and check that nothing leaks or survives between them.